Entry names in an archive are refused when they name a device, and COM1–COM9 and LPT1–LPT9 are caught, but Windows also treats "COM¹", "COM²", "COM³" and the LPT equivalents as ports. An archive entry spelled that way is written to a port instead of a file in the output directory. These names should be refused the same way as the digit forms, whatever ANSI code page the machine uses.

IsDeviceComponent lowercases the base of a path component, compares it against kDevices, and then accepts a port only when the lowered base is exactly four characters: "com" or "lpt" followed by a byte from '1' to '9'. Windows also maps the superscript digits ¹ ² ³ to port names. This check never matches them, because they are not ASCII digits. Worse, their bytes depend on the code page: 0xB9 0xB2 0xB3 under 1252, two bytes each under UTF-8, and probably not representable at all in most double-byte code pages.

Comparing raw bytes against the 1252 values would be wrong everywhere else. So I want to ask the same question the file functions answer. I convert the original bytes with MultiByteToWideChar(CP_ACP), require exactly four UTF-16 units, fold ASCII case on the first three, match "com" or "lpt", and accept U+00B9, U+00B2 or U+00B3 as the fourth. I bound the input length to 4..7 so a short fixed buffer of 8 is enough. A UTF-8 superscript (five bytes in total) fits in that range. Anything longer cannot convert to "com" or "lpt" followed by a single superscript anyway. The existing digit test stays as it is and runs first.

The test needs to build each name from UTF-16 with WideCharToMultiByte and skip any name the code page cannot spell. Nothing in an entry can carry such a name, so that case does not matter. Each name that can be spelled should make the unpack stop with the same result and code as other refused names. Under 1252 all five names must be tried. Raw bytes such as "COM\xB9" in mixed case must be rejected by utl_IsSafeEntryName, while "COM\xBC" (¼) must still pass.